Tests and the fuzz harness each keep their own field-by-field comparison of two batch jobs, and the two lists have to be kept in step with the job by hand. A field added later and forgotten in either place would go unchecked without any warning. Jobs should compare as whole values, and a failed comparison should print the whole job readably, with text bytes escaped. The outcome of reading a batch and the outcome of making one should also offer the same way of getting their result or their failure, so callers stop learning a different accessor name for each.

Today `ExpectSameJob` in the batch reader tests spells out every field of `TJob`: `Kind`, `CompilerDir`, each entry's `OutputName` and `SourcePath`, `Sources`, `Encrypt`, `Passphrase`, `StopEvery`, and the four `Copy` fields. The fuzz harness has a `SameJob` that repeats the same list as a single boolean. Two copies of one definition of equality is the actual problem. If a field is added to `TJob` and one list misses it, round-trip checks still pass while ignoring it. The per-field form also has a real benefit, since each failure names its field.

I want equality to live with the type, so `TJob` gets an `operator==`. That probably means a defaulted one, plus one on `TJobEntry` so `Entries` compares elementwise. That still needs a look in the job header. With it, `ExpectSameJob` becomes a single `EXPECT_EQ(got, want) << why`, and the fuzz check becomes `streamed.value() == read.value()`. To keep failures readable I'll add a `PrintTo` for `TJob` in the `dovrin` namespace, in the shared test helper header, so gtest finds it by argument-dependent lookup. It prints kind, directory, entries, sources, encryption, passphrase, stop-every and the copy settings, with every text passed through `PrintToString` so code page 932 bytes show escaped rather than as garbage. That gives back most of what naming the field offered: the whole job appears on each side.

The second strand is the accessors. `TBatchReading` exposes `job()` and `refusal()`, and `TJobOutcome` exposes `batch()`. I'm moving both to one result shape with `ok()`, `value()` and `error()`. `TJobOutcome::error()` carries the optional `Problem` and the `BrokenRules` messages, which the new `ProblemOf` and `RulesOf` helpers in the test header read. A shared shape is better than adding more named accessors, which is what the current code invites. Every call site then reads the same, and helpers like `RefusalText` read the refusal through `error()` too.

Alongside this, the conversion code has `ReadAt` returning `Cp932Codec::kNotConverted` as an in-band sentinel. I'll make it return `std::optional<std::size_t>`, and have `ReadInto` and `Converter` test the optional and dereference it. That fits the same push toward stating success or failure in the type rather than in magic values. The message-conversion bit in `Converter` probably moves once the outcome carries `TMessage`s directly.

Everything else is mechanical renaming across the test file and the fuzz harness: `read.job()` becomes `read.value()`, `refusal()` becomes `error()`, and `batch()` becomes `value()`. Some calls get shorter once renamed, so a few multi-line `EXPECT_EQ`s reflow under clang-format. One spot keeps its per-field checks on purpose. `ExpectRoundTrip` still compares the copy settings field by field, because destinations come back as the bytes tell and not exactly as the job held them. The streamed `TBatchReading streamed{TBatchRefusal()}` construction must keep working under the new result type, so the type needs to stay constructible from an error. Other users of `job()`, `refusal()` and `batch()` elsewhere in the project will need the same rename, and I'll go find them.

For tests, the existing round-trip, streamed, LF-ending, worked-example and older-form cases should pass unchanged under `==`, and that is the main pin. I'll also deliberately break one expectation locally to confirm the printed job shows all fields with escaped bytes, then revert it. The fuzz harness's streamed-versus-whole comparison must still agree whenever both reads succeed.